When an exported picture is handed to GDI+ (the PNG block and SaveImageFile for the JPEG), its bitmap is still selected into its memory DC. GDI+ must not receive a bitmap selected into a DC. Every hand-off to the encoder should see a bitmap that is out of its DC, and drawing should still work afterwards.

DibSection keeps its bitmap selected into its own memory DC (dc_), with the DC's previous bitmap kept in oldBitmap_. Callers pass bitmap() straight to GDI+. PngBlock does this through createFromHbitmap, and the export bench, and probably Command2_Click, do it through SaveImageFile. At that moment the handle is still selected into dc_, which GDI+ must not be given. The fix is a small RAII guard nested in DibSection. On construction it selects oldBitmap_ back into the DC. On destruction it selects bitmap_ back in, so the DC can be drawn to again. Unselecting permanently would break later painting. Repeating manual SelectObject pairs at each call site is easy to get wrong on early returns, such as the return nullptr in PngBlock.

The guard holds a const reference, so it must not outlive the section. Copying is deleted. Both actions are skipped when there is no DC. Restoring is also skipped when there is no bitmap, and unselecting is skipped when there is no saved old bitmap. Each caller should scope the guard tightly around the GDI+ call only. Every other SaveImageFile or createFromHbitmap caller still needs a look. A test should check three things: while a guard lives, GetCurrentObject(dc, OBJ_BITMAP) is not bitmap(); it is bitmap() again after the guard ends; and the encoder output still matches the pixels.